The forms checker gives no warning when two items in a QFormLayout sit in the same cell of a .ui file. The same happens when an item that spans both columns lands on a row where the label or field cell is already in use. Qt's form loader silently drops the second item, so a widget vanishes from the running form and nobody is told why. The checker should report this as an error that names the layout, the row and the column (or "both columns"), pointing at the dropped item's line.

Today the parser in ParsedForm tracks open widgets and actions through ownerStack, but it keeps nothing per layout. An item inside a layout is never looked at, so two items at the same row and column of a QFormLayout pass without comment. I plan to keep a stack of open layouts, each holding its name, whether its class is QFormLayout, and the set of cells already used. The stack is pushed on a layout start tag and popped on its end tag, so nested layouts each keep their own cells. A cell is modelled as "row:label" or "row:field". An item with colspan greater than 1 takes both cells. Otherwise column 0 is the label and any other column is the field. An item that touches a used cell is recorded in a new takenCells list on Form, reusing Property: name is the layout, value is the cell text. The reporting side also needs to emit these as errors, and that part still needs writing.

I check only items whose parent is a layout element and whose innermost layout is a form. That keeps grid layouts out of it, since cells mean something different there and spans overlap in other ways. I still insert the cells after a collision, which does no harm.

The tests should pin down two cases. The first is a plain repeat at row 1, column 1, reported at the fourth item's position with "row 1, column 1". The second is a spanning item placed after an existing field on row 0, reported as "row 0, both columns". Both use exact line and column numbers and the message ending "Qt's form loader drops this one".